The interface theme setting is taken as given when themes are loaded. A setting such as "../elsewhere/bomb" can reach a package outside the themes folder. A package with hundreds of entries, or one holding a picture whose header claims huge dimensions, is unpacked anyway. A theme should be only a package the scan found, picked by a plain name. Anything else, and any package that is too large, should load nothing and fall back to the default theme, leaving the current images as they are.

Today the theme loader probably joins the configured ui_theme to the graphics folder and opens whatever zip is there. It then inflates every entry and decodes every picture it recognises. Nothing ties the name to what ScanThemes found, so a relative path walks out of the folder. Nothing bounds the entry count or the decoded size, so a crowded or lying package costs as much as it asks for.

I would rather accept only names the scan produced than clean up paths after the fact. I also want a small name predicate for everything else that takes names. It should refuse empty names, anything with a slash, "..", and control characters such as a tab, while ordinary names with spaces and dots, like "flat 2.0", still pass. When the name is refused, or the package breaks a limit, the loader resets ui_theme to the default and keeps g_images untouched. That matches how broken packages already behave in the earlier test.

For limits, I check the entry count before unpacking. I read the picture's width and height from its header before decoding, so a 20000 by 20000 claim is turned away without allocating. The exact caps still need choosing. The entry cap must sit well below 600 extra entries, and the size cap well below 20000 pixels a side, while real themes still fit.

The test covers three cases: a crowded package, a package with a patched header, and a name that points outside. Each runs with g_last_scanned_theme cleared so it truly reloads. It then checks that the images are unchanged and the setting is back to the default.